Saving this key to a path leaves a file whose permissions follow the umask. A write that fails partway, for example on a full disk, reports no clear path error, and a read-only file already at the path is not handled. The file should be readable by its owner only, with a clear error naming the path.

Today the path form of save writes a new file and puts it at `path` only once it is complete. It throws "Cannot open file <path>" when the file cannot be created, and a short write surfaces as a cereal::Exception. Nothing sets the file's mode, so for a key file the permissions depend on the caller's umask. The comment also promises nothing about data reaching the disk before the file is put in place.

I want the file created with mode 0600 whatever the umask. The mode should be set on the file while it is written, not with a chmod afterwards, so there is no window where it is wider. Before the rename onto `path` the file has to be flushed and synced. Because the rename replaces the directory entry, a read-only file at `path` is replaced as well. Failures should split cleanly. Creation or rename failures give "Cannot open file <path>". Write or sync failures give "Cannot write file <path>" and should probably leave the old file alone and remove the partial one. The seed-only path form needs the same treatment, while the stream forms keep raising cereal::Exception on a short write. The sibling headers' comments need the new message too. Tests should check the 0600 mode under a permissive umask, that a read-only target gets replaced, and that a write failure gives the new message with the old file intact.